When a warning line appears below the rows of the report view while the list is scrolled to its end, the last row ends up hidden or cut off behind it. A list scrolled to its end should stay at its end, with the last row shown whole above the warning. Otherwise the user loses sight of the newest entries.

Right now SetWarning keeps the current row in sight when the warning line takes space at the bottom. It records whether the current row lies fully in the viewport, and after updateGeometries it calls scrollTo with EnsureVisible. That only helps when a current row exists and fits that test. A list the user has scrolled to the end, with no current row near the bottom, keeps its old scroll value. The viewport shrinks, so the last rows slip under the line. Even the table's own maximum at the end can leave the last row only partly shown.

So I capture atEnd before the geometry changes: the maximum is above zero and the value equals it. After updateGeometries I set the value to the new maximum and call alignLastRow, which probably still needs to be written, to make the last row whole. I also relax currentInSight to a plain intersects test, so a partly shown current row still counts. A test should show a list at its end that, once a warning is set, stays at its end with the last row fully above the line.